When a caller fills the whole interface field with a name and leaves no terminating zero, libfms_testodsl reads past the end of that field, both when it sets up the discovery socket and when it prints the verbose bind error. It should treat the name as cut off at the field's last byte, the way capture already does. It should then fail cleanly with -9 and report that truncated name.

capture() already copies info->interface into a local device buffer with snprintf and "%.*s", bounded to one less than the field size. libfms_testodsl has no such copy. It passes info->interface straight to discovery_socket, where strlen can run off the end, and it prints the same unbounded pointer with "%s" in the "Error bind socket" message. I will move that snprintf into a small device_name helper and use it in both places. In libfms_testodsl, a terminated local copy then feeds both the socket setup and the message. I could patch discovery_socket with strnlen instead, but that leaves the fprintf still unbounded, so one terminated copy is the simpler fix. While I'm in discovery_socket, I'll call if_nametoindex once and keep the result rather than calling it twice.

A 255-character name is too long for sa_data, so it takes the AF_PACKET path. No interface has that name, so the index is -1 and bind fails. The new test fills the field with 'x', sets verbose, and expects -9 along with the message quoting exactly 255 'x' and -1. The Live capture test gets the same unterminated case. This file's own main goes away, probably in favour of a shared test entry point, so I still need to check that the namespace setup it did still happens somewhere.